The render tool can process, list, save and plot a plug-in, but it cannot show the plug-in's own editor. I want to open the editor in a window on the display, at a chosen content scale. I also want to capture what the editor looks like now as a PNG, without needing a display. That would make visual checks scriptable.

The Effect interface is the format-neutral view of a plug-in that the tool drives. Today it covers parameters, latency, tail and processing, but nothing about the editor. The VST 3 and VST 2 backends both implement it, so editor support belongs in the interface as two pure virtual calls. Both are main-thread only. runEditor(scale) opens a window on $DISPLAY and returns once that window is closed. drawEditor(scale) renders off-screen and hands back a picture. Errors are thrown as ToolError, in line with the one-line failure rule.

I give the picture a plain struct rather than a cairo surface, so the interface stays free of graphics-library types. It holds width, height and premultiplied ARGB32 pixels in native byte order, packed row by row, which matches cairo's layout. The PNG writer can then wrap the buffer directly.

Both backends need overrides. The option parser needs --editor, --editor-screenshot and --scale, with the scale limited to 1 to 4. The "nothing to do" check must also accept the two editor options.

In run, the screenshot is taken before the blocking window opens. Tests should check that the pixel count equals width × height, and that an out-of-range --scale is rejected.